Locking the layout (Edit, Lock Layout) is meant to keep it from being changed. Every way of editing it should be refused while it is locked: the Delete key, Ctrl+X, Ctrl+Z and Ctrl+Y, and Delete, Cut, Undo and Redo from the Edit menu. Undo and Redo should also appear grayed in that menu. Users lock a layout so that no stray key press or menu click can change it or move through its history. After unlocking, editing and the undo history should work as before.

Locking flips the `LayoutLock` setting through `ID_EDIT_LOCK_LAYOUT`. The lock has to hold on two routes. One is keyboard shortcuts handled by the view. The other is commands that reach the main frame as `WM_COMMAND`, the way the Edit menu sends them. I still need to check which handlers look at the lock today. I suspect the clear, cut, undo and redo handlers, and their update-UI handlers, probably don't look at it, so a locked layout can still lose lamps or step through its history.

I want the refusal inside the command handlers, not only in the key handling or in the menu's enabled state. A grayed item stops a click on the menu, but anything that sends the command straight to the frame skips the gray state. So each handler has to check the lock itself. The update-UI handlers should also gray Undo and Redo, because a menu that looks live but does nothing is confusing. If the shortcuts go through the same commands, one check per command covers both routes. If the view handles some keys on its own, such as Delete or Ctrl+Z, those places need the same check. I'll confirm that while wiring it up. A refused key must also do nothing else: it should not fall through and show the floating template, for example.

The undo history needs care. While locked, `m_currentStep` must not move in either direction, and the history must stay whole so that unlocking brings undo and redo back. Locking therefore refuses the commands and leaves the stack alone. Undo and redo have separate states to cover: Undo is tested while one step can be taken back, and Redo after that step has been undone while unlocked and the layout locked again.

The test builds three lamps and deletes port 1's lamp with the layout unlocked, which gives one undo step. It then locks the layout. Each attempt starts with port 0's lamps selected: the three shortcuts, then the three menu commands sent to the frame. After each one it checks that there are still three lamps, that port 1 is still empty, that the step is still 1, and that no template is showing. It also checks that Undo is grayed in the Edit submenu after running the frame's menu update.

Next it unlocks, undoes with Ctrl+Z, and locks again. Ctrl+Y and Redo from the menu must then leave port 1 with its lamp back and the step at 0, and Redo must be grayed. Finally it unlocks, presses Delete with port 0 selected, and expects zero lamps. That proves the lock really lets go, and that the refusals came from the lock and not from a broken selection.